The template designer window does too many things. Besides the toolbar, the sheet commands and the preview, it builds and runs the whole left-hand form: the form name, the sheet width and height, the numbered label list with its add and delete buttons, the six geometry fields and the printer-direction pictures. It also keeps all of these in step with the draft. That makes the window hard to read and hard to change. The form panel should become its own self-contained piece, and the window should keep only the preview and the commands. What the user sees and does must not change.

Today `buildFormGroups` creates every form widget as a member of the window: `nameField_`, `widthField_`, `heightField_`, `labelList_`, `addButton_`, `deleteButton_` and the `geometryFields_` array. The window then mirrors the draft into them through `showDraft`, `showAddedLabel`, `removeDeletedLabel`, `showCurrentLabel`, `showCurrentValues`, `showSheetSize`, `updateGeometryMaxima` and `updateDeleteButton`. A `showingValues_` flag stops the fields' `valueChanged` handlers from writing back into the draft while the window is filling them in. The file-local `ShownItemOrder` and `shownCaption` exist only to serve those fields. Most draft signals are therefore handled twice over, once for the preview and once for the form, and the two halves are tangled inside the same slots.

The form half needs nothing from the window apart from the draft. So I'm moving it into a panel that is built over `draft_` and owns its own widgets, the guard flag, the item order, the caption helper and the reactions to the draft. In the window, `connectDraft` then only serves the preview. `labelAdded` adds a rectangle. `labelDeleted` goes straight to `TemplatePreview::removeRectangle`, and `currentLabelChanged` goes straight to `setCurrent`. `geometryChanged` only calls `placeRectangle`, because refreshing the current label's fields becomes the panel's job. `showDraft` shrinks to rebuilding the rectangles, calling `showSheetSize` and marking the current label, and `showSheetSize` only sizes the preview. One alternative would be to leave the widgets in the window and just group the slots differently. That keeps the window as large as it is and gains little.

Deleting a label is the one action that can't simply move. The window's `deleteLabel` may involve the window's own prompts or state, so the panel raises a delete request and the window connects that request to `deleteLabel`, which is left where it is. The add button's old link to `addLabel` goes away with the panel, so I still need to check that adding a label reaches the draft the same way it does now. `saveTemplate` focuses the name field when the name is missing. For that the panel has to expose its name field, and the window calls `fields_->nameField()->setFocus()`.

A few behaviours have to carry over exactly. The guard must survive: filling the fields after a replace, a sheet-size change or a label switch must not feed values back into the draft. A field that already shows the right value must not be reset, so that text the user typed stays as typed. The geometry maxima must follow both the sheet size and the current label. The delete button must be enabled only while `canDeleteLabels()` allows it. One oddity also has to be preserved: after a delete the list is rebuilt with its signals blocked and without the leading space that other entries carry. Each of these now has to happen in the panel's own reactions to the draft.

In the header, the members for the individual form widgets and `showingValues_` give way to a single pointer to the panel. The forward declarations for `QLineEdit`, `QListWidget` and `NumberField` go, and one for the panel is added. In the source, the includes that only the form used are dropped: `QGridLayout`, `QListWidget`, `QRegularExpression`, `NumberField` and `<utility>`. The preview must exist before `connectDraft` runs, because `connectDraft` wires `preview_` directly.

Tests should keep finding widgets by their object names through the window: `formName`, `sheetWidth`, `sheetHeight`, `labelList`, `addLabelButton`, `deleteLabelButton`, `geometryField%1` and `geometryCaption%1`. They should pin down several things. Editing a field changes the draft, and the preview rectangle follows. Replacing the draft refills the fields without writing anything back. Pressing delete still goes through the window's delete path. When the name is empty, saving puts the focus in the name field.